The export window for a play still shows the FLASH tab greyed out because no Flash writer exists. Users who want a Flash movie of a play, alone or inside an HTML page, cannot get one. The tab should work like the GIF tab. It should offer a sensible .swf save name and filter, and it should have its own help topic. It should write the movie, plus the page and script when the movie goes within a page. It should also remember its own choices between windows, kept apart from the GIF tab's.

Today `ExportWindowModel::tabEnabled` returns false for `Tab::Flash`, so that tab is dead. The model already has a `flash` MovieChoices beside `gif`, and the dialog already builds the movie tab for both. The model side is being reworked to load and store both tabs' shared choices through one prefix-driven pair of helpers ("Gif…" and "Swf…" keys). It also swaps the GIF page exporter for a movie page exporter that can carry either format, and it enables every tab. My job in this test file is to pin down the behaviour that the Flash tab now has to provide.

The `saveRequests` data table passes a bool `gifAlone`, which cannot express a third tab. I'm replacing that column with the `Tab` itself, which needs `Q_DECLARE_METATYPE(ExportWindowModel::Tab)` and a short `Tab` alias. A new "flash alone" row expects "fast_break.swf", "Macromedia flash (*.swf)" and the topic "exportplayflash". The test used to set `gif.withinPage = !gifAlone`. Now it turns `withinPage` off on both movie tabs, so each movie row asks for the movie file itself. I also assert that `tabEnabled(tab)` holds for every row, which catches the Flash tab being left disabled.

Since the loading and storing code becomes shared between the two tabs, the GIF write test should cover more of it. I'll set an out-of-range width of "9999" and a sketch delay of 250, then check that "Gifwidth" is stored as 2000 and "Gifsketc" as 250. A regression in the shared helpers would then show up on the GIF side too, not only on Flash.

A new `flashTabLoads` test fixes the fresh defaults. Those are: within page, header and buttons on; plain and smoothing off; width "776"; button colour rgb(24, 173, 247); delays 500, 10, 300, 500. Then I write the Swf keys directly and reload. "Swfhtml" and "Swfhead" go off and "Swfplain" goes on. "Swfwidth" becomes 2500, which should come back as "2000". "Swfbutto" has its switch off and colour rgb(1, 2, 3), so the buttons switch and the colour share one key. "Swffirst" at 0 and "Swflast" at 5000 should come back clamped to 1 and 1000, matching the 1–1000 clamp in the shared loader. The anti-alias choice ("smoothing") must always start off, whatever was stored. After all this, the GIF tab's width should still be "776", which proves the prefixes really keep the keys apart.

`flashTabWritesAndStores` drives OK on the Flash tab. The Flash writer may still answer "not built", so I first probe `SwfAnimationExporter` into a `QBuffer` and skip with a clear message in that case, rather than fail. When it is built, the movie at "movie/fast_break.swf" must start with "CWS" or "FWS". "movie/ieflash.js" must exist. The page must reference the movie through a `<param name="movie">` and include the script tag. With buttons off, the page height should be 361, since the page test elsewhere expects 391 with the play bar and 361 without it.

The storing half checks a fresh window afterwards. Header and buttons must stay off, and smoothing must not persist. The button colour (rgb(200, 10, 10)) and the first delay (40) must carry over. The width of "100" should come back as "350", which I take to be the width fixer's lower bound; that needs a look in `fixedWidth`. Finally, "Expcaswf" should record the output folder, the same way the other tabs remember where they last wrote.